When a CAJ download ends without a length, it is kept as "Unconfirmed". With --continue it is fetched whole again, even when the server answers ranges and gives a validator. Resuming from the held bytes should work for such files too. That avoids downloading them a second time.

JudgeResumeAnswer checks a 206 reply by parsing Content-Range and requiring first == from, last == total - 1 and length == total. For a held copy whose end was never confirmed, we have no known total, so the caller probably passes 0 and no part can ever match. The answer is always AskAgain, and that is presumably why the document gets fetched again from the start. The fix is to let the part name the length when total is not positive, then run the same checks against that length. A separate code path is not needed. Failing to parse Content-Range still returns AskAgain, and the If-Range validator check after it stays in force. Without it, a server that ignores If-Range could still slip through. The header comment should say that total 0 means unknown.

Callers that resume an unconfirmed file need to pass 0 and send Range/If-Range. That still needs a look. The CLI test should cover both slot and single-connection methods. With ranges plus an ETag, it should assert that the second request carries "Range: bytes=12000-" and If-Range with the ETag, and that the file ends up whole and Done. Without ranges, the full refetch should still happen.